The shared test pool helper cannot set a wait bound. So a GME test that needs one worker thread, no caller help, and a chosen timeout keeps its own start function with its own init-and-start code. The shared helper should cover that case so such tests stop repeating pool setup.

Right now the test helper struct ModelsPool takes a heap, a worker count and a callerHelps flag. Its constructor inits a ComWorkerPool, sets requested.workerCount, clears requested.callerParticipates when callerHelps is false, and starts the pool. It has no way to set requested.timeoutMs. So the countdown test around a run-out estimate builds its pool through a separate startOneWorkerPool function, which does the same init and start but also takes a timeout, where 0 means the pool's own bound. I'll add a trailing timeoutMs parameter that defaults to 0 and only writes requested.timeoutMs when it is nonzero. That matches the meaning the separate function used, and existing callers keep their behaviour. With that in place, startOneWorkerPool can go.

One difference is worth noting. The old function returned the combined status of init and start. The constructor uses EXPECT_EQ on each step instead, so a failure shows up as a test failure, not as a returned value. The countdown test becomes `ModelsPool worker(&poolHeap.heap, 1, false)` with its pool taken from worker.pool. Teardown then probably moves to ~ModelsPool, and I need to check that it isn't also released by hand. A test should pin down that a nonzero timeout still takes effect.